The folder discovery code in this file guesses Windows locations. It hardcodes C:\windows\system32 as the system directory, and it builds the Programs and Desktop paths from the login name under C:\users. It also finds its own executable by reading /proc/self/exe. This only works on one host layout and gives wrong answers when Windows is installed elsewhere or the user's profile or shell folders are redirected. The system, Start Menu Programs and Desktop folders, and the program's own path, should come from what the platform actually reports.

At present ProgramHostFile calls readlink on /proc/self/exe and returns the host path, and ProgramFile converts that path to a Windows path through FileSystem().WindowsPath. DiscoverSystemFolders sets SystemDir to a fixed string. It builds a profile path from Environment().Login() and keeps the Programs and Desktop paths only when DirectoryExists confirms them. The problem is that the knowledge about the platform sits inside the application's folder logic. Any install where Windows is not at C:\windows, where the profile root differs, or where shell folders are redirected gives wrong paths. The unistd.h and /proc dependency also ties this file to one kind of host.

I plan to move the platform queries behind a platform/SystemFolders interface: OwnProgramFile, OwnProgramHostFile, SystemDirectory, and SpecialFolderPath with a SpecialFolder enumeration that includes Programs and DesktopDirectory. Folders.cpp then keeps only the application policy. The ProgramFileOverride check still wins in both program-path functions, and the override is still mapped through HostPath for the host variant. I prefer this to patching the hardcoded strings, because the platform layer is the right place to ask the system for these answers. The existence check on Programs and Desktop moves too, so the new implementation probably needs to return an empty string when a folder is missing, which keeps the empty-means-absent behaviour callers likely rely on.

The platform implementation has to be written and added to the build. Callers of Environment in this file go away, so I should check that the include is no longer needed anywhere else. Tests should confirm three things: the override still takes precedence for both ProgramFile and ProgramHostFile, DiscoverSystemFolders fills its globals from the platform functions, and a missing special folder gives an empty string.